When the bed count setting (colsol) holds something that is not a whole number, start-up initialisation shows a bare "\"девять\" не является целым числом" and stops at that step. The pass catalogue is never rebuilt and the steps after it never run. An empty setting needs handling too. The message should name the setting, quote the bad value if there is one, and say that the value 9 stays in use. The rest of the run should then go on, so that panel prices, the pass catalogue and the panel layout all come up normally.

Today initialise() reads colsol and, when the text is not an integer, reports the bare "not an integer" text and leaves the run at that step. The existing test pins exactly that: one error, bedCount still 9, and "Копия Список товаров" left empty because later steps did not run. So one mistyped setting leaves the whole main window half-built. The operator also cannot tell from the message which setting is wrong.

I want the bed count step to fall back rather than abort. If colsol is empty, the message should say it is not set. If it is not an integer, the message should say that and quote the value. Both messages end by saying "Используется значение 9.", because bedCount keeps its start value of 9. After that the run continues through prices, the catalogue and the layout. Aborting was the easy path the code already took, but nothing after the bed count really depends on a new value; the old one is perfectly usable. The error must still be raised once per run, not repeated by every later step that looks at the count.

The test becomes a small table over both cases, running initialise() repeatedly on the same window. Between cases I clear prompt.errors and delete the catalogue copy, so each pass is judged on its own. The pass type in the fixture now also carries "Используется" = 'Да', probably because only types in use reach the catalogue. With that, a record count of 1 shows that the rebuild really happened.

Each case checks five things. There is exactly one error, with the expected text. bedCount is still 9. The PriceLabel on bed panel 1 reads "15", which shows that prices reached the panels; that value probably comes from the test fixture's price data and still needs a look. Finally, nine panels are visible. Streaming c.colsol into most assertions tells me which case failed.